The Japanese texts of the window and its boxes are written inline, scattered across several source files. The file information dialog spells out its title, its button and its five captions itself. The drive query writes its own no-medium message, and the folder search keeps its own depth warning. Panel captions live apart from the rest. That makes it hard to review the wording in one sweep, easy for duplicates to drift apart, and awkward for tests to compare against the exact text. Each Japanese text should be written once, in one place that the window, the dialogs, the search and the tests all draw from. What users see must not change.

The file information dialog builds every visible string from a QStringLiteral in its constructor. That covers the window title "ファイル属性", the "確認" button, and the captions for path, length, clusters, date and attributes. The drive query's noMedium message is written inline the same way. The folder search and its tests read a DepthWarning constant from some other place, and the headless report gets its panel captions from panel_captions.h. So the wording is split across many homes, and nothing stops two copies of the same phrase from diverging.

I want one header holding every Japanese text under a texts namespace, with the panel captions beside it so the report and the window keep sharing them. The dialog will then build its strings with QString::fromUtf8 on the named constants instead of literals. A QStringLiteral can't be built from a const char* constant, so fromUtf8 is the natural form. It is already what the search code uses for DepthWarning, and the header's strings are UTF-8 source text. I'll keep each constant as const char* rather than QString so the header stays free of Qt and usable from the headless report. Qt translation files would be the other obvious route, but this program shows only Japanese, and the tests compare strings directly, so plain constants fit better.

The other places have to change with it. The drive query includes the header and uses texts::NoMedium after the drive name. The folder search and the window message tests switch to texts::DepthWarning. The report swaps its panel_captions.h include for the new header. The old DepthWarning definition and panel_captions.h probably go away; I still need to check what else includes them. The edge cases are trailing spaces and full-width punctuation. The "全クラスタ数" caption ends in " ： " with a trailing space, and the no-medium text starts with a space after the drive name. Those must be copied exactly, or the layout and the report output change.

For tests, the existing search-message tests already pin DepthWarning and HiddenSummary through the shared constants. A dialog test should check that the window title, the button text and each label equal the fromUtf8 of their constants. The report's output should stay byte-for-byte identical to before, so its current expectations can stand unchanged.